The env toggle tests check trimming and case folding mostly as separate concerns. A mixed-case word padded with plain spaces, such as " Yes ", is never checked. I want the test table to cover that combination so that accepting padded, mixed-case input stays guarded.

The TrimmedCaseFoldedWordsTurnOn table has a bare "Yes" entry, which only exercises case folding. " TRUE " covers padding with all-caps, and "\tOn\n" covers tab and newline padding on a mixed-case word. Nothing pairs ordinary spaces with a mixed-case word. I'm changing "Yes" to " Yes " in place instead of adding a new row, which keeps the table compact. The trade-off is that a bare mixed-case word with no padding is no longer a case of its own. I accept that because the lowercase bare words and the padded mixed-case ones still bracket it. The expectation stays true. The falsy rows, such as "y", "t rue" and the full-width entry, don't change.

Alongside this, parse_env_f32_text passes c_numeric_locale() straight to strtof_l. If that locale comes back null, it should fall back to std::strtof rather than hand a null locale_t to strtof_l. That fallback uses the process locale, so the decimal separator could probably differ there. A test for that path still needs a look.